When a list inside a form gets the keyboard focus (by tabbing to it), nothing about its frame changes, so someone working from the keyboard cannot tell that the list now holds the focus and will take Home, End and the arrow keys. Push buttons in forms already show their focus plainly. Lists should do the same: in a form, a list with the focus should have a clearly visible, solid frame around it. An unfocused list should keep its ordinary look. This matters for keyboard-only use of long lists in forms.

FormStyle is a QProxyStyle. Its pixelMetric scales a few indicator metrics and passes everything else to the base style. Its drawControl calls the base drawControl and then adds a focus marking only for CE_PushButton, and only when the widget has State_HasFocus and its window is a FormWidget. A QAbstractItemView such as a list gets whatever frame the base style draws through CE_ShapedFrame. That frame is thin and probably barely changes with focus, so a tabbed-to list looks the same as before.

I will handle lists the way the push-button case works: match on the widget's window being a FormWidget. I'll put that check, together with a qobject_cast to QAbstractItemView, in a small helper. Only drawing a thick border would overlap the viewport, because the frame is only as wide as PM_DefaultFrameWidth. So for lists in forms I raise that metric to at least a fixed width of 3, keeping the base value if it is larger. That way the band has room of its own and the layout doesn't jump between focused and unfocused states, since the metric doesn't depend on focus. In drawControl, for CE_ShapedFrame with focus on such a list, I let the base draw first and then fill four black strips of that width along the edges of option->rect. Then I return, so the push-button code below is never reached. Widgets with a null pointer must not break the helper. qobject_cast of null gives null, and the && short-circuits before widget->window() is called.

The keyboard-access test should grab the list before it gets the focus, tab to it, and grab again. The number of differing pixels should be at least about the perimeter, 2 × (width + height), which shows that at least as many pixels changed as a one-pixel ring around the list holds. The existing Home/End scrolling checks should still pass.